The global hot-key layer still talks to every backend in Carbon terms. Backends are handed Mac virtual key codes and Carbon modifier masks, and the hot-key records use Carbon names. On X11 this means keys are tied to fixed keysyms and do not follow a layout change, such as switching to German, where z and y trade places. A lock key on an unusual modifier, such as Scroll Lock on Mod3, can also stop a shortcut from firing. Backends should receive the key itself and its modifier flags, and the naming should be platform-neutral. Separately, an invalid shortcut string that contains control characters is echoed raw to the terminal. It should be printed escaped.

Today the fake backend in these tests records each registration as a raw `keyCode` and a `modifiers` mask. Calls like `deliver(3, 0x300)` and `find(35, 0x100)` are written against those numbers, meaning f with command and shift, and p with command. That mirrors the real interface: the controller converts a `Key` plus `ModifierFlags` into Carbon numbers before any backend sees them. A non-Mac backend then has to turn a Mac virtual key code back into something meaningful. The X11 backend does this through a static keysym table, so it can never react when the keyboard mapping changes underneath it.

My plan is for the backend boundary to carry `Key` and `ModifierFlags` directly. Each backend resolves them against the platform's current state, which on X11 means rereading the keyboard and modifier mapping when XKEYBOARD reports a new keyboard or a changed map. The fake backend follows suit: `registration.key` compares against `Key::f`, `registration.modifiers` against `kCmdShift`, and `deliver` and `find` take a key and flags. Where a test starts from a parsed shortcut, I build a `KeyCombo(code, modifiers)` and deliver `*combo.key()` with `combo.modifiers()`. Every accepted shortcut in that data maps to a real key, so dereferencing is fine there.

The numeric code and mask still exist inside `KeyCombo`, because shortcuts are persisted and compared that way. I don't want to drop them, only stop calling them Carbon. `carbonKeyCode`/`keyFromCarbonKeyCode` become `virtualKeyCode`/`keyFromVirtualKeyCode`, and on `KeyCombo` the accessors become `keyCode()` and `modifierMask()`. The table tests keep their values: command is 0x100 and shift is 0x200. Every code from 0 to 126 outside the listed gaps still maps to exactly one key. `setKey(std::nullopt)` still gives code 0, which reads back as `Key::a`. Code 52 still yields no key. In `HotKeyBox`, `carbonHotKeyID` becomes `registrationNumber` and `carbonEventHotKey` becomes `backendReference`. The X11 integration test that checks `backendReference` has to follow the rename too.

I also drop the glyph table test for `description(key)` from this file. It pins Mac menu glyphs, such as the private-use prefixes for function keys, which don't belong with the platform-neutral key tests. I still need to check where that function lives afterwards and whether its coverage should move with it.

An edge case sits in the error path of shortcut parsing. If someone passes a string like "ctrl+" followed by ESC and "[2J", the log line "Invalid shortcut string: …" currently writes the raw escape to stdout, and a terminal would act on it. The message should show control characters as visible escapes: ESC appears as a backslash followed by "x1b", and the printable remainder stays as typed. I add a data row for that next to the existing invalid cases. It expects no registration, zero code and modifiers, and the previous hot key on p with command still registered.

The tests should pin down five things. The fake backend sees exactly the `Key` and flags that were asked for. Pausing, resuming, destroying and re-registering behave as before when deliveries are expressed as keys. A refused or detached registration reports `backendReference` as empty. A handler that deletes its own hot key during delivery is still safe. The escaped log text must match exactly. Anything that merely renames should leave the asserted values as they are, so the tests show the behaviour didn't move.